When the window enters mini mode, the hover looks and the tooltip panel from the full window can stay on screen, because entering mini mode does not clear them the way the other title-bar commands do. Mini mode should start with a clean hover state.

Today ResetHover sits in an anonymous namespace in the title-bar commands' source. It hides RegionId::P1, sets qk's fore_colour back to kFooterGrey and calls window.ClearNewsHover(). MinimiseWindow and the other title-bar commands call it first. EnterMiniMode lives in another file, so it cannot reach ResetHover. It switches tabs and NPC visibility without clearing hover, and stale tooltip state carries over into mini mode.

I want the same reset everywhere, not a second copy, so I'm taking ResetHover out of the anonymous namespace and declaring it in this header. The comment about hover going away moves with it, and the command comment notes that mini mode's hover is cleared too. EnterMiniMode calls ResetHover before its early return on ContentMode::kNothingShown, so hover clears even when mini mode isn't entered. A test should hover a button, enter mini mode, then check that P1 is hidden and qk has gone back to grey.